The order-service controller declarations don't match the layout the rest of the code is moving to. They use two-space indentation, attach `&` to the parameter name, and wrap at a narrow width, so one declaration spills over several lines. The companion source files are being brought to a single style: four-space indentation, `&` bound to the type, a wider line limit and function braces on their own lines. This header should follow the same style. The goal is a consistent codebase and cleaner future diffs, with no change to any signature, default argument or behaviour.

The class declares a set of static members that forward to TOrdemServicoModel. Among them are Salvar, GetOrdemFromUUID, AtualizarStatus, CancelarOrdem, GetListar, GetCount, and the four signature save and load methods. There are also three sync entry points: Sincronizar, EnviarOrdensLocais and SincronizarOrdensAtualizadas. Right now they are indented by two spaces and written as `const QString &OsUUID`. They are wrapped at a fairly short width, so GetListar takes five lines and SincronizarOrdensAtualizadas breaks right after its opening parenthesis.

There is no functional defect here. The problem is that the layout disagrees with the style being applied across the project. The companion file being reformatted now uses four-space bodies, `const TMemTable& t`, an opening brace on its own line for function definitions, and much longer lines before wrapping. If this header keeps the old layout, the code stays mixed. Every later formatter run, or hand edit by someone following the new style, would produce noisy whitespace churn in unrelated changes.

I'll do a pure re-layout rather than tidy anything else the code seems to invite. It's tempting to group the parameters of GetListar into a struct, or to give the three sync methods a shared parameter set, because they repeat EmpresaID and the notify callback. Either would change the API and every caller. That belongs in its own change, not mixed into a formatting pass where reviewers expect only whitespace. So the member order stays the same, the blank line between the signature group and the sync group stays, and the comment above the class is left alone.

The edge cases are the details a formatter or a careless hand edit could disturb. Every `const TNotificaCallback& Notifica = {}` default must survive, because callers probably rely on omitting it. Reference versus value and const-ness must not change for any parameter; for example, the QByteArray& Stream on the Carregar methods is non-const and must stay that way. Continuation lines should line up under the opening parenthesis. Declarations that now fit within the wider limit, such as CancelarOrdem and the four signature methods, collapse onto one line. Whether other headers need the same treatment still needs a look, so the style ends up applied evenly.

For verification, the useful check is that nothing semantic moved. The project should build exactly as before, and the token sequence of the class should match the old one with only whitespace differing. A second run of the project formatter over the file should leave it unchanged. That pins down that the new layout really is the formatter's stable output and not a hand approximation that would drift on the next run.